The HTTPS test server starts listening as soon as it is constructed, and tests only add their handlers afterwards. Handlers should be in place before the server accepts its first request, so that tests never race the listener thread or hit a missing route.

The HttpsTestServer constructor currently makes the certificates, builds the SSLServer, binds a port on 127.0.0.1 and starts thread_ running listen_after_bind. Only then can a test reach the server through routes() and register handlers. Registering routes on a cpp-httplib server while its listener thread is already dispatching is probably a data race, and an early request could find no route. Taking the routes as a constructor argument fixes the ordering by design, not by convention. I call the callback on *server_ after the is_valid check and before bind_to_any_port, and I make the constructor explicit.

I drop routes() entirely rather than keeping it next to the new argument, so nobody can add handlers late. That means every test that builds the server has to pass its handlers as a lambda instead, and each one needs a check. The header now needs <functional>. A test should show that a handler passed in answers the very first request.